Asking to script rules under their own rule kind returns nothing today. Rules only get script text when they are handed over as defaults. Scripting a selection of rules directly should give the same CREATE RULE text, so callers don't need to know about that detour.

The kind table drives which kinds produce script text. The Rule row matches Default in most flags but differs in one boolean: it is true for Default and false for Rule. That is probably the "scripts under its own kind" switch. Because of it, ScriptObjects(dnRule, …) adds no entry, and the existing test even pins that behaviour down. The rule list passes dnDefault as its handover kind, which is why rules only script by way of the default path. I could special-case dnRule inside ScriptObjects and redirect it to dnDefault. But the table is where the per-kind behaviour lives, so flipping that one flag on the Rule row is the smaller and more honest fix. I leave the dnDefault handover field as it is, so the list keeps working.

The test should stop expecting emptiness for dnRule. It should pick an existing rule (RatingRange, owner dbo) and check three things: exactly one script entry comes back, it contains CREATE RULE, and the output equals what dnDefault gives for the same selection. File groups should still script to nothing, and the fixed-role refusal still has to reach the caller.